Several script test suites run their tables the same way. Each case is a script plus the text it should give, either the display text of the result or the message of the error it raises. The value tests and the language tests each define their own case struct and Check helper for this. The binding and class tests repeat the same try/catch loop inline with anonymous structs. The copies can drift apart, and writing a new table test means copying the loop again. The fixture that all these suites share should offer one way to declare and run such tables.

Right now ValueTest and LanguageTest each have an anonymous-namespace struct Case holding text and expected, plus a protected Check(cases, n) method. That method loops over the cases, sets SCOPED_TRACE to the script text, calls Display inside a try, catches platform::base::Exception to keep e.Message(), and compares the result with EXPECT_EQ. BindingTest's PublishedPropertiesReadAndWrite and ClassTest's TypedPropertiesOfNativeClasses write the same loop out by hand over a local unnamed struct. That makes four copies of one behaviour, and every caller passes std::size(cases) by hand.

The shared home for this is ScriptTest, since all four fixtures derive from it and it already has Display, Error and similar helpers. I will add a TextCase struct to its header next to the fixture, with a comment saying what expected means. Then I'll split the loop into two parts. Outcome(text) returns the display text, or the exception message if running the text throws. CheckCases(const TextCase*, size_t) loops, traces and compares. Outcome is worth making a helper of its own because a single-script check can use it without building a table. I'll also add a template overload that takes a reference to an array of N, so call sites become CheckCases(cases) and can no longer pass the wrong count. I'm leaving out a macro or a parameterised gtest suite. Either one would change how failures show up and would force the tables out of the test bodies, while SCOPED_TRACE already says which row failed.

After that, the local Case structs and Check methods in the value and language test files go away, and both inline loops in the binding and class tests are replaced. LanguageTest keeps an empty class body so its TEST_F names still work. ValueTest keeps its SetUp that defines D and B. The semantics must stay the same: only platform::base::Exception is caught, so any other exception still escapes and fails the test as it does now. The tables turn into const arrays of TextCase, which the array-reference overload accepts. In the binding and language tests, the EXPECT_EQ checks that follow a table, such as w.width and the fCalls count in InlineIf, still run after CheckCases, because EXPECT failures don't abort the test.

No new expected strings are needed for this. The existing tables are the regression check, and every row should still pass with the same display and error texts as before. Alongside this I'm adding a class test, ErrorsOfMethodsCarryTheirNames, that uses Error to pin the method-name prefix on errors raised inside a loaded method and a native method.